Turning a picture's colour and separate alpha plane into a premultiplied image is done inline in the checkerboard drawing code, which also carries its own out-of-memory check. The pyramid's halvings need the same premultiplied form for averaging. One shared, exported way to get it is wanted, so both places behave the same.

Today DrawOverCheckerboard calls Bitmap->ImageWithAlpha(), converts the result to Format_ARGB32_Premultiplied, and throws EOutOfMemory if the result is null. Averaging for the pyramid's halvings needs the same premultiplied form, because averaging straight colour lets fully transparent pixels bleed into their neighbours. Copying the three lines again would spread the conversion and its error handling around. So I am declaring PremultipliedAlpha(Colour, Alpha) next to JoinAlpha and CompositeOver, exported with PICTORA_EXPORT. It works from the two planes directly, the same way those helpers do, and does not depend on a bitmap method.

There are edge cases. When Alpha is null the function returns Colour unchanged, matching the other helpers, so callers must not assume the result's format. Otherwise it joins the planes through JoinAlpha, converts in place, and throws EOutOfMemory with a generic "converting a picture" message. The checkerboard cache then calls it with Image() and AlphaPlane(). A test should check that a null alpha returns the colour image as is. It should also check that the output matches JoinAlpha converted to premultiplied, including pixels with zero and partial alpha.